Several CLI test files each carry their own copy of a small helper that runs the command line with captured output and resets seeded mode afterwards, and some also copy a helper that reads "name: value" lines from output. These copies should live in one shared place so they cannot drift apart.

Today this test file defines its own CliRun struct, holding Status, Out and Err, plus a Cli function. Cli builds a cli::CliIo over two ostringstreams with the terminal flag false, calls cli::RunCli, captures both streams and then calls DisableSeededMode. Other test files have near-identical copies. One of them adds a terminal parameter that defaults to false, and some also define Figure, which returns the value of a "name: value" line or "<missing name>". This is plain duplication, and a fix to one copy would not reach the others.

I am moving these helpers into a shared support header, support/cli_run.h, in the orvane::testing namespace. This file already sits in that namespace, so once it includes the header it can call Cli unqualified and needs no using declarations. The shared Cli probably keeps the optional terminal argument so the file that passes it still compiles. Calls here keep the default of false, and with that default the behaviour should be unchanged. The old helpers sat in an anonymous namespace, so I need to check that nothing left in this file clashes with the shared names. A test should confirm that Cli still captures Out and Err, returns the exit status, and leaves seeded mode off afterwards.